The per-site TLS setting uses its own mode enum. The FTP library's TLS mode type covers the same four choices, so the two have to be kept in step by hand. The site setting should use the library's mode directly. The file words and command-line words must stay "auto", "explicit", "implicit" and "off", with "explicit" meaning the library's Required mode.

Right now keyword() returns kWords[int(mode)] and fromKeyword() loops i from 0 to 3, returning Mode(i). Both rely on the local enum's order matching the order of the word table: IfOffered, Explicit, Implicit, Off. Once Mode becomes an alias for inet::TlsMode, I can't count on that. The library enum may order its values differently or give them other underlying values, and an int cast would then silently pick the wrong word. I could cast and hope, or add static_asserts on the enum values. Pairing each word with its Mode in one table is clearer, though, and doesn't depend on the enum's layout at all. keyword() will search the table by mode. If it finds no match it falls back to the first entry, "auto". fromKeyword() keeps its trimmed, case-insensitive match.

The header has to switch to the alias and include the library's Inet header. Every use of Mode::Explicit becomes Mode::Required, including the tests. The keyword test should check the round trip for all four modes and that "EXPLICIT" maps to Required.